The window and the player each read the rectangle text "left,top,right,bottom" on their own. That means two readers have to agree wherever both accept a text, and that is hard to keep true. The player should no longer parse text at all: it should take a rectangle the window has already read, and still reject coordinates beyond its limit. The fuzz target for rectangle texts has to follow. It should check the window's reading of any text, and then check the player's geometry for every rectangle such a text can name.

Today the fuzz target reads each input twice. Once it goes through AspectFromRectText, the window's side, and once through ParseMovieRect, the player's side, and the input is dropped whenever ParseMovieRect refuses it. For inputs that survive, it checks that every coordinate lies within plus or minus a million and that the aspect equals Height over Width. It then checks that FormatMovieRect's "0,0,w,h" parses back to the same size inside the limit and is refused outside it. After that, the controller-bar checks run on that rectangle.

The player is losing ParseMovieRect. SetMovieRect will take a PixelRect, and the coordinate limit becomes a separate test that the player applies. So the target can no longer lean on the player's parser. The window's reader, ReadRectText, which gives four fields, becomes the single reading. I could keep a private parser in the test to mirror the old one, but that would bring back exactly the two-reader agreement the change is meant to remove.

The aspect check now compares AspectFromRectText with the ratio of the fields' own differences, computed in double. I only compare where both differences stay below 2e9 in magnitude, because past that they probably no longer fit the reader's integer arithmetic. NaN is accepted on both sides, which covers 0/0, and probably also unreadable text if it comes back as zeros. That needs a look at what ReadRectText returns on failure.

The fields then become a PixelRect, and the input stops there unless the rectangle passes the coordinate limit. This mirrors what SetMovieRect will accept. I keep a rect pointer to that rectangle so the controller-bar checks further down stay untouched.

The round trip now goes through the window's reader: "0,0,w,h" must read back as 0, 0, Width and Height. I check it only for non-negative sizes, since the player reports a movie's size that way.

The checks this target should pin down are three. The aspect must agree with the fields for every readable text. Only rectangles within the limit may reach the geometry code. A reported size must read back exactly.